The sprite viewer keeps its own copy of what it shows, its zoom and fit choice and its own Save as PNG dialog, and talks to the main window only through a step callback. None of that can be tested without the widget, and the main window has to hand-feed it rows and loads. I want the viewer to become a plain view over the same command layer the main window now uses, so its behaviour can be checked without Qt. While at it, PageUp, PageDown, Home and End pressed in the viewer should move the list's current row, as Up and Down already do.

Today SpriteViewer is self-contained. It holds the decoded sprite as an optional ViewedSprite, a fit_ flag, and a CommonDialog for saving. ShowRow takes an archive pointer and a row and decodes it, and the zoom handling (Fit, ZoomTo, ZoomIn, ZoomOut, with the kZoomSteps table in the implementation) lives in the widget. Hover on the canvas and palette goes to ShowPixel and ShowColour, and SavePng writes the file itself through the PNG writer and atomic file. Up and Down leave through the onStep function, which frmMain wires to StepList. frmMain also keeps OpenViewer, FollowCurrentRow and FollowLoad to push rows in. The main window is becoming a view over commands::MainCommands with a Desk, so this split leaves the viewer as the one place where state and logic still sit inside a widget.

I will have the viewer take a MainCommands reference and draw the commands' viewer state (commands/viewer_state.h) through one Draw method. Every input is forwarded as a small edit to that state through a templated Update, which runs the edit on commands_.viewer() and then redraws. Zoom buttons, the two toggles, and both hover callbacks go through Update. The hover callback turns a QPoint into a two-int array, so the state does not depend on Qt types. Save as PNG becomes commands_.cmdSavePng_Click(), which drops the dialog and PNG includes here. I considered keeping onStep and adding onPage, onHome and onEnd, but that would leave the stepping logic in frmMain again. Instead the main window calls commands_.OpenViewer and commands_.FollowRow with CurrentRow(). A hideEvent override probably has to tell the commands that the viewer is gone, so they stop following rows; I still need to look at how the commands track that.

Decoding is the costly part. I keep drawn_, the state's showing() as last drawn, so Draw only takes a new picture when another sprite comes on show, and zoom or hover changes redraw cheaply. Paging needs to know how many rows one page of the list holds. I will add PageRows for that, since the commands cannot measure a widget. The clamping at the list's ends should sit in the commands. A row that cannot be decoded, or no archive at all, must still reach ShowMessage. The constructor no longer calls ShowRow with nothing, so the first Draw must come from the commands.

Tests should pin a few things at the command level. Home and End land on the first and last row. A page step clamps at either end. Zoom in and out walk the same steps and stop at the limits. Fit is left once a zoom is picked. Saving writes what the PNG export writes for the row. I also want a check that changing zoom does not redecode the sprite.